The mouse-stroke tests in the frame input suite are hard to read. The fixture offers separate helpers for pressing a button at a hex, moving to a hex and releasing. Two cases, the autoscroll-beyond-the-edge drag and the undo-mid-stroke drag, assemble their strokes by hand from these pieces, with raw cursor positioning and a counted loop of frames. I want every stroke in these tests written the same way: one drag call, with an optional step that runs partway through. That way each case reads as what the user does and the fixture stays small.

Right now the fixture has `hold`, `moveTo(HexCoord)`, `release`, `drag` and `widgetPoint`. `drag` presses at the first hex, moves through the rest with a frame per move, and releases at the last. Most strokes use it. The scroll case and the undo case cannot, because each needs something to happen while the button is down. The scroll case moves the pointer to a point that is not a hex centre (30 pixels left of `viewRect.left`), then ticks four times. The undo case presses Ctrl+Z between two moves. So both spell out the press, the moves and the release themselves. That repeats what `drag` does and hides the intent.

My plan is to give `drag` a trailing `std::function<void()> midway` that runs once, right after the move to the second hex. The alternative the code suggests is to keep `hold`/`release` and call them as before. That keeps two ways of writing a stroke, which is the problem I want gone. A more general hook, such as a callback per step or an index, would be more than either case needs. Running it after the second hex fits both. For undo, the hexes are {3,2},{3,3},{3,4}, so Ctrl+Z lands after {3,3} and before {3,4}, as it does today.

The scroll case only needs an off-hex point. So `moveTo` should take a `QPoint`, and a small `at(HexCoord)` helper turns a hex into its widget point. That replaces `widgetPoint`, which only held the mapping under a longer name. Then the scroll case becomes `drag(Right, {{5,6},{5,6}}, {}, midway)`. In the midway step it moves to the point beyond the left edge and ticks. Before the midway runs, `drag` has already moved to the second {5,6} and ticked once. The midway's `moveTo` ticks again, and then it ticks three more times.

I need to be careful with the edge cases here. The old sequence had no tick after the off-edge move, only a loop of four, and no earlier move or tick before it. The new one adds an extra move back onto {5,6} with its tick before going off the edge. That stay on the start hex should not paint anything new or start any scrolling. The frames spent beyond the edge stay at four: the move's own tick plus three. So the expected scroll of 180 from 200 should still hold. If it doesn't, the tick count is the first thing to check.

Next, the release. The old scroll case released at {5,6}, and `drag` releases at `hexes.back()`, also {5,6}, so that matches. The press still calls `pointAt` on the first hex before `mousePress` with the modifiers. The release stays without modifiers, as the old `release` was. For the undo case, the release is at {3,4} in both versions.

Finally, the double-click case has to switch from `widgetPoint` to `at`, and nothing else in the file should still call `hold`, `release` or the hex-taking `moveTo`. I'll search for them. The expected strings stay exactly as they are: "scroll 180, undo Set Data (3 hexes)" and the undo outcome with "redo Set Data (2 hexes)". Those two keep pinning down the autoscroll distance and that undoing mid-stroke ends the stroke. `<functional>` may need including for `std::function`.